The atomic save routine (write to a temporary beside the target, rename it into place, flush the folder, keep the previous file intact on failure) is a static member of Document, and so is its fault-injection hook for tests. None of that behaviour depends on a document. Code that only needs to write bytes to disk safely has to go through Document to get it. I want the atomic write to be a standalone facility that reports success or a reason, with its test hook beside it. Every existing guarantee must hold exactly as today: permissions, symlinks, syncing, and cleanup of leftover temporaries.

Today `Document::writeToURL(data, path, QString* error)` does all of the work and returns a bool. It writes through a temporary named ".<name>.qvsave-XXXXXX" next to the target, renames it atomically and flushes the folder. New files are readable by their owner only, an existing file keeps its mode, and a symbolic link is saved through to the file it points at. After a successful write it also removes temporaries that killed saves of that same file left behind. `Document::setBeforeCommitHook` runs just before the rename, and a false answer abandons the write. `saveToURL` calls `dataOfType` and then this routine. Only that first step is really document-specific.

The problem is where the code lives, not what it does. The routine is static and takes no document state, yet anything that wants a crash-safe write has to include Document and reach into it. I am moving it into its own unit. `AtomicFile::write(data, path)` returns a `Result<void>` that carries `ok()` and `error()`, and `AtomicFile::setBeforeCommitHook` sits next to it. I could leave a forwarding `writeToURL` on Document, but that keeps two names for one operation. It also keeps the hook on a class that no longer owns the write. So I am dropping both declarations from Document and rewording the `saveToURL` comment to say "an atomic write".

Removing them means every caller has to move. In the Document tests, several assertions stream the failure reason into their messages, for example the permission loop and the symlink cases, and the refused rename checks that a reason was given. Rewriting each of those to keep a `Result` and call `.error()` would clutter tests that are about file behaviour. Instead I am adding a small `writeFile` helper in the test's anonymous namespace. It calls `AtomicFile::write`, copies the reason into the out-parameter when one is given, and returns `ok()`. Sites that pass no error call `AtomicFile::write` directly inside `ASSERT_TRUE`/`EXPECT_FALSE`. That relies on the result being testable as a condition, which is worth confirming in `Result`. The sync test stores `.ok()` in a `const bool` so it can clear `syncObserver` before asserting.

The hook needs the same care as before. `TearDown` resets it so a failed test cannot poison the next one. The "interrupted before the rename" case installs and clears it around the save. The killed-save test installs a hook that records the temporary's name, bytes and mode and then refuses. The launch test that counts writes through the hook, and the save-layout test that writes an archive for an external reader, both need the new include and the new names. Other callers of `writeToURL` or the hook probably exist in application code, and I still need to search for them. `saveToURL`'s own body must switch to the new call too.

There are edge cases in the conversion. On success the helper copies `error()`, which is presumably empty, so the out-parameter gets overwritten. No test reads it after a success, so that is harmless. The "interrupted" message the failure table expects has to come out of the new unit unchanged, because `saveToURL` passes it through. The same goes for whatever reason the refused rename produces. The syncs the test observes also have to come from the moved code. That means the file is synced before the rename and the folder after it.

The tests themselves should not change in what they check, only in what they call. A failed save still leaves the previous file byte-for-byte. Modes 0600, 0640, 0644 and 0400 survive a rewrite. Saving through a link updates the target and leaves the link as it was. A refused rename leaves no temporary. Only temporaries that killed saves of the same file left are removed, and folders, links and foreign files are kept. If all of that still passes against `AtomicFile`, the move preserved the behaviour. The launch test also confirms that the relocated hook still sees the writes made by quitting with "Save".